Several TIFF strip decoders each keep their own pointer to the strip's byte window and their own read position, and each sets them up in Start in the same way. I want one shared place for this, so the decoders stay consistent and new ones don't copy it again. The decoder table also needs one shared check for decoders that only produce 8-bit grey or three-sample colour rows.

Today the raw, PackBits, YCbCr and stream decoders each declare their own m_bytes and m_at (the stream decoder calls its read position m_in). Each Start stores the window and sets the position to bytes.Begin(). I will move the two members into the protected part of CTiffDecoder and add one protected helper that does that setup. The fax and JPEG decoders never read them, but the cost is two null pointers, and one base is simpler than a separate mixin. The deflate decoder is the awkward case. It has an m_bytes and also an m_at that is a uint64_t offset into its inflated m_rows, so that name would shadow the base pointer. I will rename it m_rowAt everywhere it is used. Deflate's Start will then also set the base read pointer, which it never uses and which does no harm.

The stream decoder has to read from m_at after a Refill and pass it to Decode. After a Refill, m_inLeft is still worked out from End() minus keep. Alongside this I will add a static check to the base, true only when bits is 8 and samples is 1 or 3, which the table will probably call. Tests should pin down that every decoder still gives identical rows, that stream decoding across a refill is unchanged, and that deflate's SkipRows and whole-strip row offsets still land on the right rows.